The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a new line. Switch cases sit flush with the switch. Some statements run past the line length that the rest of the code keeps to. I want the whole codebase, tests included, put into one consistent format so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the helpers StoredCode, RowTexts and AddRow, and the public FillCocktailList, all put their opening brace alone on the next line. Other code in the project already attaches braces for control statements and lambdas, for example `for (...) {` and `try {`. So the layout is mixed within a single function. The other sources have the same split: OpenOrCreate and StartUpPlugin, the synthetic workspace builders, and the test fixture helpers. Some of them also have unindented case labels and overlong lines, such as the TBL_MATERIAL insert and the std::sample call. This is a formatting pass, so nothing about behaviour changes. The logic stays exactly as it is: the INT_MIN/INT_MAX range check in StoredCode, the three-column null check in RowTexts, and the `item < 0` check in AddRow.

The cleanest approach is one mechanical style applied everywhere. It attaches function braces, indents case labels under their switch, and wraps at a fixed column. Long string concatenations are wrapped and designated initializers get one member per line, rather than being fixed by hand file by file. Probably a shared formatter configuration should drive this, so it still needs a look whether one exists and what column limit it sets. No new test is needed. The existing tests, including the CocktailStore fixture whose layout is being reflowed, should pass unchanged. That confirms only whitespace moved.